Keyboard users can now move between the app's custom clickable widgets with the arrow keys, but nothing marks which one has focus, and the hand cursor appears on a focused widget even when the mouse is elsewhere. The style's padding is moving to the text-field padding and its shared border colour to the window border, so plain buttons, drop-downs and floating window titles need to keep their theme look. Sidebar labels that run into their count pill are cut off. They should shrink to fit first and be cut only as a last resort.

Right now `clickable_area` runs `ImGui::ButtonBehavior` and sets the hand cursor whenever it reports `hovered`. Keyboard navigation is being turned on in the IO settings. With that on, a widget that holds nav focus probably also comes back as hovered, so the cursor would turn into a hand over whatever has keyboard focus, wherever the pointer is. I'll keep the hand only when `ImGui::IsMouseHoveringRect(bb.Min, bb.Max)` is also true, so the pointer decides. These widgets draw their own rectangles, so no focus ring ever appears. Calling `ImGui::RenderNavHighlight(bb, id)` in the same helper gives every widget that goes through it a ring, and the toolkit shows it only while the keyboard is navigating.

The style change pulls two shared settings out from under the buttons. `FramePadding` drops to the text-field values, which keeps check boxes small. `ImGuiCol_Border` now holds the window border, because the toolkit uses that one slot for windows it opens by itself, such as tooltips and drop-down lists. A bare `ImGui::Button` would then come out cramped and with the wrong border. So I'm adding a plain button helper that pushes the button font at `kButtonTextSize` and padding of `kButtonPaddingX` by `kButtonPaddingY`. It draws inside `WidgetFrameScope` so it gets the widget border. There is only one border colour for every state, so I draw the hovered or pressed border over it with `AddRect` after the item, using the style's `FrameRounding`. The pressed text colour has to be pushed before the button is drawn. I therefore check `GetActiveID() == id` from the previous frame's state before the call. After the call, `IsItemActive` covers the border.

A drop-down's closed box should look like a plain button, so its helper pushes the same font and padding around `BeginCombo` only. The list that opens keeps the caller's font. Floating windows need their title bar in the heading size, so that helper pushes the heading font only around `ImGui::Begin`. The body then starts in whatever font was current before. Callers that used `ImGui::Button`, `BeginCombo` or `Begin` directly for these roles still need a look so they move over.

For `sidebar_nav_button`, the label is always bold 13.5. The row widens to the label when the label with the icon and margins is wider than the available width. When there is a count pill, the label is clipped 4 pixels before it. I'll work out the pill first: its text, its width of text plus 12, and whether it exists at all, which is skipped when there is no badge or the badge is zero. From that I get the room left beside the icon and margins and `kNavPillGap`. `fit_text_size` walks `kNavLabelSizes` and takes the first size whose width fits. If none fits it falls back to the smallest size, and the existing clip still cuts that before the pill.

The row height must not jump as the font shrinks, or rows with long labels would sit shorter than their neighbours. I'll base the height on the largest size's "Ag" text height instead of the chosen label's height. The row still widens to fit the chosen label when the whole region is too narrow. The pill drawing reuses the values I already have instead of computing them again.

Tests should pin down the following. The button height is `kButtonTextSize` plus twice 6, and the width is the text plus twice 12. A combo box gets the same height. A check box is the body font plus twice 2. The theme's border slot holds the window border and the separator holds the widget border. Arrow keys should move focus across `btn_3d` buttons, and Space should activate the focused one. A sidebar label that runs into its pill should get a smaller font, not a cut.